When the change notifications overflow and changes are lost, the folder tree relists every open folder at once, inside a single handling step. With many folders open this freezes the window, which is exactly what the sliced handling of ordinary bursts is meant to avoid. Lost-change recovery should make the same promise: the window stays responsive, open folders are brought up to date, and folders made during the overflow appear. The selection must stay where it is, no change signal should fire, and a fresh overflow during recovery should simply lead to another round.

Today `DrainPending` works through `pending_` in slices bounded by a clock, and runs of `SHCNE_MKDIR` go through `HandleCreations`, which checks the clock every few creations. `SHCNE_UPDATEDIR`, however, goes through `HandleChange` to `RefreshAllListed`. That function walks the whole tree, marks folded listed folders `Stale`, calls `RefreshComputer`, and then runs `SyncChildren` on every open one. `SyncChildren` enumerates the shell folder, builds a node for each entry, and merges the results all in one go. None of this ever looks at the clock, so one overflow can cost as much time as every open folder's listing put together. That is the freeze.

The fix is to make relisting resumable. I'll keep a round in `relistAll_`: the open paths, the index of the next one, and an optional `Relisting` for the folder in progress. A `Relisting` holds its persistent index, its enumerator, and the fresh nodes keyed by path. The work splits into three steps. `StartRelisting` opens the listing. `ContinueRelisting` takes entries and checks the clock every `ItemsPerLook` items. `FinishRelisting` does what the tail of `SyncChildren` did: it deletes children that are gone, updates the indicator on children never listed, merges the new ones, and folds the folder if it ends up empty. `RelistAllListed(clock)` returns false when the slice runs out and true when the round is done. `DrainPending` treats the `SHCNE_UPDATEDIR` entry at the front as the marker of the running round, so it stays queued until the round ends.

The other option would be to call `SyncChildren` once per folder and check the clock between folders. I don't take it because a single large folder can still blow the slice by itself, so the work has to pause inside a listing. `SyncChildren` stays declared. Its body probably moves next to the new step functions or gets rebuilt on top of them, and that still needs a look. Since slicing now serves both creations and relisting, the slice length and the per-look count become class constants. `CreationsPerLook` becomes `ItemsPerLook`.

A new overflow during a round needs care. `NotifyWndProc` already clears `pending_` and `gathered_` on `SHCNE_UPDATEDIR`. It will also bump `relistsAsked_`, while `relistsStarted_` records the value at which the running round began. When a round finishes, I pop the front marker only if the two counters match and the front is still `SHCNE_UPDATEDIR`. Otherwise the marker stays, and the loop starts another round that covers the newly lost changes. A folder can also disappear while it is being relisted, which is why `Relisting` holds a `QPersistentModelIndex` that gets checked before finishing, as the old code checked `self`. `DeregisterNotify` has to reset `relistAll_` so that no half-done listing outlives the registration, and the `SHCNE_UPDATEDIR` case leaves `HandleChange`.

The behaviour `RefreshAllListed` had should carry over: only open folders are relisted, and folded ones are marked stale. Whether `RefreshComputer` still runs at the start of a round is for `RelistAllListed` to keep, since it lives elsewhere. Existing child nodes must survive the relist so that the selection and the expanded state stay where they are.

The test should trigger a real overflow. I'll read the inotify queue limit from the system, make a folder `lost`, and then rename a file back and forth enough times to pass the limit, so the creation event is among the lost ones. With `work` expanded and `a/selected` selected, I expect the children of `work` to become exactly `a` and `lost` within the wait, the current item to remain the same node, and `OnChange` to have fired zero times.